When the server controller starts and the database connection fails, the error is logged and startup continues. The queue-sharing listener is still started, though, and it attaches as if the database were usable. It should only attach while the database is actually connected, so that queued work is picked up once a connection exists and not against a dead one.

Separately, the file-local constants still use `k`-prefixed names, while neighbouring constants use the project's `SC_`/`IC_` prefixes. They should follow that one convention, and log output must stay exactly the same.

In IWServerControllerBaseCreate the controller loads its configuration and then tries fDatabase->connect. On failure it only logs "on connect:" with the exception text and carries on. After that it starts fPartsWatch, starts the registry and calls startQueueSharing. That function wires fQueueEvents->OnEvent and OnListening to wakeSenders and then calls start. Nothing in that sequence asks whether the database is reachable, so the queue-event listener can attach right after a failed connect.

I want the listener itself to decide, each time it is about to attach, whether attaching makes sense. I'll give fQueueEvents a predicate that returns fDatabase->isConnected(). One alternative is to skip startQueueSharing when connect throws. That would make the failure permanent for the process. If the connection comes up later, which probably happens through some reconnect path, nothing would ever start listening. A predicate consulted by the listener keeps the decision live. Once it attaches, the existing OnListening hook wakes the senders, so anything queued while nobody listened is still looked for once. The predicate captures `this`, like the other hooks, so it relies on the same lifetime guarantees. The destroy path stops things before disconnecting, but I should check that the queue events are stopped before fDatabase goes away.

I need a look at how the queue-events class uses the predicate. It matters whether it retries on a timer or only checks at start, and whether a false answer is logged or quietly waited out. If it only checks once, the hook buys little, and the retry behaviour has to be settled there rather than here.

While in this file I'll also fix the naming. kModule and kPartsCheckInterval sit next to IC_ACTIVATIONSTOPWAIT and IC_SENDERSTOPWAIT. The project's habit is an SC_ prefix for string constants and IC_ for numeric or interval ones. So kModule becomes SC_MODULE and kPartsCheckInterval becomes IC_PARTSCHECKINTERVAL. Every logToFile, Logger().error/warn/info and logger.info/error call that passes the module name must follow.

The same k-style names probably exist in the other sources that log under the server-controller, modem and web modules. Examples are a modem module constant, a level-name table, a grid row count and a sent-state table. They should get the same treatment so the convention is uniform. These names all live in anonymous namespaces, so each translation unit can have its own SC_MODULE without clashing. The values stay the same: SC_LOGMODULE_SERVERCONTROLLER and "web" remain the strings, and the interval remains one minute. Log lines should therefore come out byte for byte as before. Any missed reference is a compile error rather than a silent change.

A test should pin down the attach gating. With a database stub that reports not connected, starting queue sharing must not lead to an attach, and wakeSenders must not run from OnListening. Once the stub reports connected, the listener attaches and the senders are woken exactly once. A second check covers the rename: the module name written into the log for the connect, disconnect and configuration messages must stay SC_LOGMODULE_SERVERCONTROLLER. The parts watch must still be started with a one-minute interval.